When a user's record is removed, for example after too many wrong PINs, only the key that the record itself names should go with it. A key merely sitting under a matching tag must be left alone. The wrong-PIN lockout test still needs to prove the user's key is removed under that rule.

Removing a user now deletes only the key its record names by tag and identity, not whatever the keyring holds under a tag derived from the record. wrongPinsLockThenRemoveTheUser still creates a key under finalTag and checks only that creation succeeded. The user in m_app->authDetails does not name that key, so the removal would probably leave it in place and the test's expectation about the key going away would fail. The sibling tests for removal replies and enrolment are being updated the same way.

I keep the returned pair and then call authDetails.modify to write finalTag into the user's keyTag and KeyChain::keyIdentity(pair->publicKey) into keyIdentity. That mirrors what a real enrolment leaves behind. It dereferences the optional, so it relies on the fixture having a user present, which the test already assumes. Saving a fresh record would be the other route, but HomeViewModel probably reads the app's current user, so changing it in place is the direct fix. The test should still show that locking out removes both the user and exactly that named key.